When I open a HEX file whose configuration word turns code protection on and view it in the memory window, saving it to a new file loses the program. The saved copy does not keep the code words the file contains. A file on disk is not a protected chip, so its code is real and should be saved as it is. What I want is for saving from the memory window to keep the program words and the configuration of a file exactly as loaded, whatever protection setting the configuration holds.

Today MemoryWindow::SaveAs hands SaveImage the shown image, the target path and layout, and sources_.ShownChip(), but it gives no hint of where the image came from. SaveImage probably treats any image with code protection set in its configuration as if it had been read from a protected device, and blanks or drops the program words. That is right for a chip read, where those words are not the real code, but wrong for a file, where every word is the real one.

The window already knows what it is showing through source_, so I pass that knowledge down as an extra argument. It is ImageOrigin::File when source_ is Source::File and ImageOrigin::Chip otherwise. SaveImage can then apply its protection handling only to chip images. I would rather not clear the protection bits before saving, because the user wants the configuration kept as it is. Guessing the origin inside SaveImage from the image itself is not possible either. SaveImage's signature and any other callers still need a look, and they probably want the chip behaviour by default.

The test loads a small HEX file with two program words, 0x1683 and 0x2805, and a configuration word of 0x0009 that the test's comment says turns protection on. It opens the memory window and asserts that the window is showing the File source. It then saves under the second layout filter and reads the copy back with ReadFileImage as Inh16m. It should check that both program words and the configuration survive, since that is the exact loss being reported.